The interface draws in a second GL context that shares the engine context's group, so every texture and program name the engine holds stays valid there. Nothing checks this today: creating that context and then having the editor recreate its GL resources should keep every tile's texture name and reference count, the editor's texture total, and the compiled programs exactly as they were. Also, the session tests' image-loading helper does not release the source image's references after the load the way real image sources do, so the reference counts these tests see do not match production.

The session tests already cover the opposite case. In a brand-new, unrelated context, Mesa hands out the old names again, so nothing held from the old context may survive. A compositor context made in the engine's share group is a different situation, because its names are the engine's own. If `recreateGLResources` treats it as a fresh context, it would probably re-upload the tiles under new names, add to the bookkeeping, and rebuild the default program. That wastes memory and could leave the interface drawing with stale names. I want a test that pins down that this does not happen.

Before writing it, I need to fix the `loadImage` helper. It builds a local `ImageSplit`, hands it to `onNewImageLoaded`, and returns the layer's split. Real image sources give up their references once the editor has taken them over, and the editor-image tests in the other file now do the same thing explicitly. Calling `discardTexturesAndUndoFiles` on the local split right after the load makes the editor's references the only ones counted. A tile's counter should then read exactly 1 for the layer, instead of depending on what the split's destruction happens to release. The full-disk session test gets the same call so that it follows the same pattern.

The new test first calls `g_programs.init()`, so that a default colour program exists whose id can be compared. It loads a 600×300 image. With 512-pixel tiles that gives two columns, so I record the first two entries of `m_texture_arr`. I also record the default colour program id and `getTextureCount()`. Then I create a `HeadlessGLContext` sharing with the test's context, which means casting `context()` to that type. I assert that it exists, and call `recreateGLResources`.

After that, the test pins down four things. The two tile names are unchanged. Each tile's reference counter is still 1. The editor's texture count has not moved. The program id is the same, and a message says the program was made again if it is not. I check the names and the counts separately, because keeping the names while bumping the counts would still be a leak. Whether `recreateGLResources` currently passes this needs a look. If it does not, the fix belongs in how it decides that the current context shares the old one's names.